Two statements in the XML parser source are wrapped across lines even though they fit within the project's wider line-length limit: the PI target scan loop and the LoadExternalEntity signature. The wanted outcome is for them to match the current formatting style, keeping the code consistent and diffs clean, with no change in behavior.

In ScanPI, the while loop that advances targetEnd past the processing-instruction target (stopping at end of input, a blank, '?' or '>') has its single-statement body, ++targetEnd, placed on its own line. In a similar way, the LoadExternalEntity definition, which takes three unnamed const std::string& parameters and returns nullptr, has its parameter list broken onto a second line. Both look like output from an older, narrower column limit. Since the formatter configuration probably now allows longer lines, I rejoin each onto a single line instead of adding braces or renaming anything, because the goal is purely layout.

The loop condition, the bounds check targetEnd < n, the substr arithmetic and the nullptr return stay exactly as they are, so parsing does not change. Nothing else needs to change unless other places in the file still carry the old wrapping, which is worth a pass with the formatter. No new test is needed; the existing PI parsing tests should keep passing unchanged.